The FTP client still hands out its events through separate per-instance std::function callbacks for login, progress, listing items and directory changes, plus a Host pointer for message pumping. Replace these with a single owner, passed in at construction, that hears every notification. The bad-server test and the upload tests then need to follow that model.

Right now TSimpleFTP exposes OnLogin, OnTransferProgress, OnFindItem and OnDirectoryChange as std::function members. It takes a Host* and calls hostProcess(host_) from HandleStatus. The quick-progress widgets are reached through pointers and null-checked one by one. I am replacing all of that with a TFtpObserver* owner, reached through Notify(). Each call site simply calls the observer: OnLogin, OnConnected, OnTransferProgress, ProcessMessages, and the QuickProgress* and QuickLabel* methods. Progress is still reported only when FileName is non-empty. I keep the owner on the base class rather than adding one more callback slot, because loose std::function members are exactly the pattern I am removing.

The tests have to follow. In the bad-server test I give TSimpleFTP a recorder owner, and its onProgress lambda replaces ftp.OnTransferProgress. The kill/stop trigger stays the same: it fires once 1 MiB has been sent. In the upload tests the recorder's log replaces LogList. Progress hooks are cleared before later uploads so they don't fire again. The host-abort test becomes a stop-while-processing test.